The gifdecode child keeps its own private copy of the raw picture file description, and it spells out its exit values as bare numbers. Any other program that reads the raw picture file or checks the decoder's exit status has to copy those details and keep them in step by hand. The raw picture layout and the exit values should be defined once in a shared place that every party uses. The decoder's outcome type should get a name that says it is the way decoding ended. The exit status must not change.

At present the decoder program includes the raw picture header from the gifdecode directory. The exit_code function maps each Result value to a literal: 0 for converted, 2 for cannot_open_source, 3 for both file-creation failures, 4 through 13 and 16 for the format errors, 15 for converted_with_more_data, and 251 to 255 for the LZW errors, with 255 as the fallback. Those numbers live nowhere else. A parent process that wants to tell the outcomes apart has to repeat them, and the same holds for raw_picture::file_name and the screen layout.

I plan to move the raw picture description and a table of named exit values into a shared formats area. exit_code will then return gifdecode_exit constants rather than literals. Each value has to stay as it is. The test that checks 15 for converted_with_more_data, along with any caller that reads the status, relies on that. raw_file_write_failed still maps to the same value as cannot_create_raw_file. I am renaming Result to DecodeEnd so the type reads as the end of a decode and not as a general result. That means every user has to change: main, the decoder tests, the fuzz target and the Expansion struct's field type. The fuzz target uses raw picture constants, so it probably needs the shared header included directly.

main otherwise keeps its logic. A close failure on the raw file still turns a converted outcome into raw_file_write_failed, and the message and exit paths stay the same. The tests should pin every DecodeEnd value to its numeric exit status, so the move to named constants cannot shift a value by accident.